The module's function type is being moved out of static storage and made once per module load. Dataclass field defaults are built at class creation from the module globals only. Defaults that are functions then cannot reach that type, so these dataclasses must be given it.

Today `make_dataclass` builds the class namespace, and for each `FieldSpec` that has a `make_default` it calls that with the module globals only. It then stores the result under the field's name. That worked while functions were made from a static type. Now the exec step creates the function type and hands it down. For example, `define_routing_config` and `define_router` now take it. So any default that is itself a function, or that builds one, needs that type and has no way to reach it.

I could put the type into the globals, but that adds a visible module name. Closures are out too, since `FieldSpec` defaults are probably plain function pointers in static tables. Instead I'll pass one opaque borrowed `context` through `make_dataclass` into every `make_default`. The declaration, the `make_default` signature and every caller must change with it. Factories that don't need it should ignore it, and it may be empty. A test should check that such defaults are of the module's function type, and that the type is freed with the module.